When the page takes over from the picture the window paints at startup, the logo's ever-repeating parts, such as the glow, are pushed back before their delay and sit still in their resting style, so the animation holds back instead of running. The hand-over should instead start those parts from the beginning of their first turn, so the page continues from the picture with the animation moving at once. Users who ask the desktop for reduced animations should still see a still picture.

Right now kSettleThenTwoFrames runs every finite animation to its endTime, but it sets an infinite one to currentTime 0. With a start delay that puts it before its start, and there it shows the rule's own style. The painter matches that by reading only svg_resting_style, so the native picture and the page agree, but the glow waits instead of moving. If I set currentTime to the timing's delay, each repeating animation sits at the start of its first iteration and shows its first keyframe. That way the page shows motion the moment it takes over. The picture then has to be drawn from that first keyframe, using svg_moving_style, whose expected value for the test page is ".glow { opacity: .12; }\n". I need the keyframes parsed for that instead of skipped.

Reduced motion is the edge case. The engine tells pages that the desktop wants less motion, so the page probably does not repeat those parts and leaves them in their rule's style. So read_picture should read gtk-enable-animations from the window's GtkSettings and pass SplashMotion::Full or Reduced to SplashPicturePainter::make, which picks the matching style sheet. I default to TRUE so that a settings object without the value keeps full motion. Tests should pin down both style sheets for a page whose glow has a delay, and that the embedded page gives a moving style for .glow.